A few statements in the Qt message box code, and in nearby sources, do not match the project's formatting rules. Examples are the long QMessageBox constructor call and the QMargins construction in the frame-geometry event filter. Running the formatter over these files currently produces changes. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour. This keeps format checks quiet and review diffs clean.

In QtMessageBoxes::show the QMessageBox is built in one statement. The statement picks the icon, passes kAppTitle and the shown text, picks Yes|No or Ok, and uses the active window as owner. Its arguments are wrapped in a way the formatter does not produce, because the second line runs past the column limit. The QMargins frame in the event filter is the same kind of case. It is computed from the frameGeometry and geometry differences, and its first line overflows too. I want to rewrap both so the formatter's output and the file agree. The constructor call breaks after the opening parenthesis and the arguments sit on an indented continuation. The margins keep the left and top terms together and move right and bottom to the next line. The argument order and expressions stay exactly as they are, so behaviour cannot change.

The same formatter pass also touches other files, for example the InstanceGuard constructor brace and the isOneOf lambda wrap. The other sources probably need a formatter run as well. There is nothing to test beyond confirming the build and checking that the formatter reports no diff afterwards.